In the classroom window, the lobe charts and the positions diagram print their labels at one fixed text size, whatever size the picture is. On a large screen the labels look tiny, and in a cramped window they crowd the drawing. The chart row also shares its width equally, so the guide gets no more room than a chart. The same problem shows when the whole view is rendered to an image, because the labels and pictures can end up sized for a layout that is not yet final. Labels should scale with their picture within readable bounds, the guide should get more width, and rendered images should match what a settled window shows.

Right now the constructor gives lobe_a_, lobe_b_ and positions_ a minimum size and sets set_text_points(11.0) once. After that, nothing changes the text size when the picture grows or shrinks. I want the text size to follow the picture. The natural place is QtPicture::resizeEvent, which already runs after QtCanvas::resizeEvent and before the resized_ callback. So every later redraw will use the new size. I take the smaller of width/22 and height/14, so neither a tall picture nor a wide one can oversize the labels. I clamp that between 7.5 and 14 points so it always stays legible. This applies to every QtPicture, not only the three charts, so the other pictures need a look to confirm the scaling suits them too. Because resizeEvent now sets the size, the fixed 11.0 in the constructor would just be overwritten, and it can go.

In the chart row, the guide is text-heavy and needs more width. I give it stretch 3 and the three pictures stretch 2 each, instead of 1 for all four. The label anchors in the drawing code are moving at the same time, so the pictures also have to be checked by eye at both ends of the clamp.

In picture(), the layout is activated and then painted once. But the texts set by painter_ change the label sizes, and the posted layout requests have not run yet, so the pictures get measured against stale labels. So I paint once so the texts are in place, flush with QCoreApplication::sendPostedEvents, then activate and paint again at the final sizes. The classroom render path in the other file relies on this. A test should render the whole classroom view at small and large screen sizes and check that the text points land within 7.5 to 14. It should also check that a repeated render gives the same image.